The GEDCOM reader keeps function-local static memo tables: one for the date words it has classified and one for individual tags. It also keeps a lazily made Latin-to-ASCII transliterator. This state lives for the whole process and is never cleared between conversions. Nothing outside the functions can see it or reset it. All state the reader keeps beyond one call should live in the one place the program gathers its state, so that a reset before a run really starts fresh.

Today MeaningOf in the date code keeps a static array of 64 entries. Each entry holds a word of up to 36 bytes with its terminator, the word's meaning, and a used flag. A word is hashed with FNV-1a into a slot. A hit whose text matches returns the stored meaning. On a miss the code calls Classify and stores the result, but only if the word fits in the slot. BranchOf does the same for tags with 128 slots. The transliterator is a function-local static unique_ptr. None of these are reachable by ProgramState::Reset, so a second run in the same process inherits them. That is the gap the ProgramState header's comment promises to close: "the reader's part gone".

I am moving the tables into a ReaderState that ProgramState owns through a unique_ptr with a deleter the reader supplies, since that layer cannot name the type. Here the local WordKind and WordMeaning become aliases for DateWordKind and DateWordMeaning, which are declared with ReaderState. MeaningOf shrinks to Reader().DateWords.Get(word, Classify). Sharing one memo type avoids a third copy of the hashing code. I am not just clearing the statics in Reset, because that layer cannot reach them.

The memo must still classify words that are too long to cache rather than drop them. Tags fit by the static_assert on LineTagSize. A test should run two conversions in a row and check that both give the same output, and that Reset leaves no reader state behind.